The check of whether a read is still valid always re-reads the four-byte change counter at offset 36 with a file read, even when the header is mapped. That costs a read per check. It can also catch another writer's update halfway through and see a torn value. The check should use the mapping where one exists, read the counter all at once, and fall back to the file read otherwise.

Today ReadStillValid first tries two early-outs, one of them the remembered pass under KeepsLocks. If neither applies, it calls ReadFileBytes for four bytes at offset 36, raises kErrReadFailed on a short read, and memcmps those bytes with file.header + 36. When file.view exists, the same word is reachable in memory. FileView::At already gives a pointer, but reading four bytes through it could still see a half-written word. So I am adding Load32 to FileView: a single relaxed atomic load of an aligned word. It returns false when the offset is misaligned or not covered, and then I fall back to ReadFileBytes. I also make At inline, with the slow path moved out to AtFarther.

I compare raw words, with the held copy taken from the header by memcpy. Byte order therefore never enters into it, and no byte swap is needed. A test should cover three cases. A counter changed through the mapping makes the check return false. An unchanged counter returns true and updates rememberedPass. With no view, the file read is still used.